Renaming a level file fails when the file on disk differs from the expected name only in letter case, for example levl1.dat versus levl1.DAT. This happens under Wine, where the game's Windows ignores case. Renames should match names without regard to case, as the game does, and must still never replace an existing file.

Renamer::RenameLevelFile hands nativeName(from) and nativeName(to) to platform::renameNoReplace, and the returned code goes into renaming::renameMessage. On a case-sensitive host the game still sees names without regard to case, so a source stored as "levl1.dat" is reported missing. A target that exists in another case is also not seen, which lets two names the game treats as one coexist. I plan a case-aware wrapper, renameIgnoringCase, in its own caserename.h. I prefer that to adding case handling inside renameNoReplace, because the no-replace guarantee and its tests stay untouched. The Renamer then needs only caserename.h in place of rename.h.

The edge cases need care. An exact source match wins over other case variants. Two other-case sources return AmbiguousFileName and nothing moves. A target in another case, or a case-only rename when both spellings already exist, returns FileAlreadyExists. A case-only rename of a single file must succeed. A target in another folder is matched in that folder only. A source missing in every case returns FileNotFound. A data-driven test should check the return code and the resulting tree for each of these cases. renameMessage probably needs a wording for the ambiguous code, which still needs a look.